Consultant numbers in our test data are stored as bare numbers like "102", while real person records keep them as four-character, zero-padded strings like "0102". Because of this mismatch, the plan-responsible list, the lookup display text ("Eva Kjær (103)") and the saved PlanAnsvarligKonsNr never exercise the real form. A leading-zero bug could pass every test. The person-filtered reports, which match on the number as persons are stored, need the real form too. The fixtures and the trial-plan basis tests should use four-digit consultant numbers throughout, so the tests reflect production data.

The basis-page tests assume consultant numbers without leading zeros. After logging in as "bent", they expect m_dm->konsNr() to be "102". They expect the plan-responsible lookup for that unit to list "101" to "104", and another unit's consultant "201" to see "201" to "203". The page should show "Eva Kjær (103)", choosing "101" should save "101" into PlanAnsvarligKonsNr, and the server should accept "104". These values come from the seeded persons, so the tests only describe what the fixture holds. They do not describe what real person records hold.

The real records keep konsnr as a zero-padded string of four characters. The reports that filter a trial list or weekly plan by responsible person pass the number as persons are stored, for example adrsNr='0101'. A fixture without padding can never show whether such a filter, a lookup, or the saved value keeps the zeros. Any code that casts the number to an integer and back would look correct against "102" and be wrong against "0102". So the seed data should carry the padded form, and every expectation that names a consultant should follow it.

I could instead normalise the number somewhere, for instance by stripping zeros on read or comparing numerically. I won't. The field is text, the padding is part of the identity, and dropping it would be lossy and would break matching against the person table. The right move is to keep the string as stored and make the tests assert exactly that string, zeros included. That means comparing QString values such as "0102", never integers.

A few cases need thought. The refused value "999" in ServerRefusesValuesTheListsDoNotOffer is not a consultant either way, so it stays as it is and should still be refused. It also helps that it lacks padding, because a lax numeric comparison might otherwise treat a padded or unpadded variant as a match. The null PlanAnsvarligKonsNr should still be accepted, since blanking with Del makes the trial leader responsible. The accepted value becomes "0104". The display text embeds the number, so it must read "Eva Kjær (0103)" both on the editable page and on the read-only page. The list order of the lookup should stay the same, because zero-padded strings of equal length sort the same as the numbers did.

Beyond this file, the person seed data itself must change to padded numbers. The lookup server cases must follow: the "plan owners" case with its "0103" key and display, bent's konsNr, and Kari Haugen as "0302" for the Norwegian unit. The report tests that select a person by adrsNr should use the padded numbers, so the page heading can name "Anna Lind (0101)" and "Bent Holm (0102)". Whatever server code builds "Name (number)" probably needs a look, to confirm it shows the stored string rather than a reformatted number.

The tests should pin down several things. Login yields "0102". The lookup returns exactly "0101" to "0104" for that unit and "0201" to "0203" for the other consultant's unit. The first display name is "Anna Lind (0101)". Choosing "0101" saves that exact string to the server. The server rejects "999" but accepts "0104" and null. Together these cover the round trip from the seeded person, through the list and the page, to storage, with the zeros intact.